When the input has plates, area resampling of a band can still take the tile-by-tile read path. That path apparently does not handle plated input, so output for such images can be wrong. Plated inputs should always be processed by whole rows, as non-tiled input is.

Today startBand decides band.byTiles only from readsByTiles. That call gets the TIFF handle, the row size, the size of the sums buffer and band.tiles, so the choice rests on memory cost and tiling alone. ctx_.input.plates plays no part in it. When byTiles is false, area_.prepare(band.columnSums) sets up column-by-column summing of whole rows. I infer that the tile path assumes one contiguous sample layout and does not account for plates. The fix is to force byTiles to false whenever plates is non-empty, and to check that first so readsByTiles is never called for plated input.

I could teach the tile path about plates instead, but the row path already covers them, so opting out is the smaller change. I still need to confirm that the row path handles plated input correctly, and that nothing else sets byTiles on its own. A test should give a tiled, plated input where tiles would otherwise win, and check that the output matches the same image resampled by rows.